Each command group of vellora-cli keeps its own copy of the code that prints an error to standard error and returns the exit status. The table group has copies for bad input and for failure, and the settings group has another copy for bad input. The copies differ only in the group name they print, so they can drift apart in wording or in status over time. I want one place that defines how a group reports "vellora-cli GROUP: MESSAGE" and picks the status for it. The printed messages and exit codes must stay as they are now.

The table command file has two functions in its anonymous namespace, BadInput and Failed. Both print "vellora-cli table: %s\n" to stderr and return kExitBadInput or kExitFailed. The settings file has its own BadInput, which prints "vellora-cli settings: ..." and returns kExitBadInput. Apart from the literal group name, the bodies are the same. They live in separate anonymous namespaces, so nothing stops a third group from writing a fourth copy that formats the message slightly differently. The shared header already defines kExitOk, kExitFailed and kExitBadInput, with comments explaining what kExitFailed and kExitBadInput mean. That header is the natural place to also say how the statuses are reported.

I'll declare BadInput(std::string_view group, const std::string& message) and Failed(std::string_view group, const std::string& message) in that header, next to the exit codes, and add <string_view> to its includes. One shared definition will do the fprintf, and each group passes its name in. I considered making the group name a global, or having each group wrap the shared function in a one-line local helper. A global would not work, because different groups share one process. Local wrappers would just bring back the per-file boilerplate I am trying to remove. Passing the group explicitly keeps every call site honest.

Each file gets a constexpr std::string_view kGroup, set to "table" or "settings", inside its anonymous namespace. Every call then reads BadInput(kGroup, ...) or Failed(kGroup, ...). In the table file that covers List (the unexpected argument, the --all/--order conflict, the filter check, a missing tag and the open failure), Add, OpenAtRecord (where the status is stored through the out parameter), Eval, Pack, Rebuild and the unknown-table check in RunTableCommand. In the settings file it covers Get and Set. The message strings stay exactly as they are, including the one that appends kTableUsage after a newline.

The definition still needs somewhere to live. Probably a small shared source file in the same namespace, vl::cli. I need to check that it is added to the build for every target that links these command files. The shared fprintf has to reproduce the old output byte for byte: "vellora-cli ", then the group, then ": ", then the message, then a newline. A string_view is not null-terminated, so I have to print it with a precision ("%.*s" using the size) or build a std::string first. I must not pass .data() to a plain %s. Usage() in the table file is a different kind of output (it writes kTableUsage) and stays as it is.

One edge case is the order of declarations. The unqualified calls inside the anonymous namespace must find the vl::cli declarations now that the local versions are gone. Because the anonymous namespace sits inside vl::cli, normal lookup finds them once the header is included. I also need to check whether any other command file defines its own BadInput or Failed with the old single-argument signature. If one is left inside an anonymous namespace, it would hide the shared name and could make calls ambiguous or wrong.

Tests should pin down the exact stderr text and exit status for a few representative errors in each group. For table, an unknown table name should give status 2 and "vellora-cli table: unknown table '...'". For settings, getting a missing key should give status 2 and "vellora-cli settings: no setting ...". An open failure in the table group should return 1. A unit test of the shared functions should confirm the prefix format and the returned codes, using a group name passed as a string_view that is not null-terminated.